When recognize_constant finds a closed form, users cannot tell whether the formula really matches the value to the value's own precision or only resembles it by chance. That judgement is lost when a result is pickled and unpickled. Results should carry it and keep it across pickling, while other searches are unaffected.

Right now the header declares reduce_result taking only the SearchResult. The state it writes holds the tokens, the formula text, the complexity, var_count and the error, all under layout 1. Constant recognition is about to attach an optional<bool> to each result object, and reduce has nothing it can pass that flag to. A reloaded result would silently lose it. So reduce_result needs a std::optional<bool> within_precision parameter, which means the header has to include <optional>.

I want pickles of ordinary results to stay byte-compatible. When the flag is empty, the writer keeps the six-field layout 1. Only a constant's answer writes layout 2, which has a seventh boolean field. The reconstructor then has to accept both layouts and map a missing field to None. Tests should cover this: a constant's answer with True and with False round-trips, a plain search result still reduces to layout 1 and comes back as None, and a malformed seventh field is rejected.